The base-design state for a print job is spread over three objects. The control keeps the job and page reference counts, the "cleared since base" flag and the variable key. The image keeps the base tile. The page model keeps the grid and whether the page sits on the base. These drift apart: a reset, an error page, a clear or a new job can leave the tile, the grid and the counters disagreeing. The result is a base that is kept, dropped or re-sent at the wrong moment. One owner should hold the whole base state, so that job, page and clear rules apply in one place.

Today `CPrintControl::ReferToBaseBitmap` decides from `baseReferCount_` and `clearedSinceBase_`, which live on the control. Through `LayOutBase` it asks `image_.TakeBaseTile` to swap the waiting source into `baseTile_`, copies the tile size into `grid.cell`, and then tells `page_.LayOutBase(grid)`. `CreateNewPage` zeroes `variableKey_` and `pageBaseRefers_` by hand. `HasBase` asks the image. `ComposeWindow` needs both `page.OnBase()` and the image's `HasBase()`. The error page resets the image, which forgets the tile, and separately tells the page to forget its grid. Nothing ties these together. Whether the base survives a clear and a job boundary depends on the control remembering to reset its own fields in step with the other two objects.

I am moving all of it into `PageModel`. It gets the tile, the job and page reference counts, the cleared flag and the variable key. `PageModel::BeginJob` resets the counts and the key, and forgets the base only when a clear came after the last job laid it out. `Clear` marks the base as cleared while this job has referred to it, and otherwise forgets it at once. `LayOutBase(grid, tile)` takes an optional tile by swap, so nothing is copied. It resets the cleared flag when a new tile arrives and sets `grid.cell` from the kept tile when the grid has more than one cell. It returns false when there is no tile to lay out. `CPrintImage` keeps only pixel work: `TakeSource` hands the source over, `PageFits` checks size, and `CopyRestoreBlock` and `ComposeWindow` take the tile from the page. Another option is to keep the tile in the image and only move the counters. That would leave two owners for "is there a base", which is the problem I am trying to remove.

`ReferToBaseBitmap` becomes simpler. On later references, a new design (cleared since the base was laid out, with a base-named bitmap waiting) or a layout that moves the copies re-lays the base. The new design is laid out from the bitmap; a moved layout reuses the kept tile. Every path then counts one reference. Before, a new design fell through to the first-reference path. Now it goes straight to `LayOutBase(position, true)`, and the page clears the flag when it takes the tile. The first reference keeps its 209 and 404 rules, now checked against `page_.HasBase()`. `PlaceField`, `ReferToVariableBitmap` and `WriteClock` read and advance the key on the page. `CloseNewPageStatic` reads `PageBaseReferences()`.

Since `CreateNewPage` no longer zeroes the page count and the key, `PageModel::BeginPage` has to do it. I need to check that it does, or per-page blanking and variable keys will carry across pages. The error page now calls `ForgetPrinted` and `ForgetBase` rather than `BeginJob`. That keeps the job counters intact while dropping the base and the printed state. The control's `HasBase` forwards to the page. `CPrintImage::Reset` no longer forgets a base, so any caller that relied on that needs a look.

There are edge cases. One is a source that is not well formed when a bitmap is expected: `TakeSource` returns false and leaves the source as it is, where the old code cleared it. The layout then falls back to the kept tile, or fails with `kStaticCompose`. A page that does not fit should fail before the source is taken, so the bitmap is not consumed for nothing. A single-cell grid gets an explicit empty cell size.

Tests should cover these cases:
- A clear followed by a new base bitmap in the same job re-sends the whole page with the new design.
- A clear with no new bitmap keeps the base for the rest of the job and drops it when the next job begins.
- A clear before any reference forgets the base immediately.
- A layout change re-lays the kept tile.
- `BlankUnusedLabels` sees only the current page's references.
- After an error page, `HasBase()` is false.